Loading mod info into the server info parses the document only inside TModinfo::InitModinfo, which keeps the parsed JSON to itself. Server info now needs extra fields from that same document. It should read them without parsing the text, plain or disguised, a second time.

Today InitModinfo takes the raw text. It returns false on empty text, tries ParseJson, and falls back to ParseJson of SubstitutionDecode(text). Then it reads the top-level fields and "modData" from the result, and it throws FormatError when "modData" is missing or is not an array. The parsed document is a local, so TServerInfo::LoadModInfoFromJSONString can only get a bool back. Reading extras there would mean decoding again or copying the fallback logic. I split the work in two. One free function turns text into an optional Json, and a member applies an already parsed document. InitModinfo keeps its contract as a thin wrapper, so other callers need no change.

LoadModInfoFromJSONString then parses once. It applies the document when there is one and still copies the URLs either way, as it does now. It passes the document to ReadModInfoExtras and returns whether parsing worked. I call ReadModInfoExtras only after the URLs are set. A FormatError from modData still propagates before the extras are read. Tests should pin down several things: disguised input still loads, empty or garbage input returns false and leaves the previous mod, and extras are read only on a successful parse.